Exported WebP files lose the source photo's ICC colour profile. Exiv2 0.27 can neither read nor write a WebP profile properly, so colour-managed viewers show wide-gamut exports with the wrong colours. Every exported WebP should carry the source's profile, just as JPEG and PNG exports already do.

Today withMetadata takes the encoded file and the metadata and hands the work to Exiv2, which returns the file unchanged when there is no metadata or when it cannot write it. For WebP the profile does not survive, because Exiv2 0.27 mishandles the ICCP chunk. I will write the ICCP chunk myself, placed straight after the extended header. A file from the encoder may be a simple one with no VP8X chunk, and then I have to build that chunk. VP8X stores the canvas width and height minus one, and withMetadata has no way to learn the picture's size from its arguments. Parsing the VP8 or VP8L bitstream to recover the size would be fragile. Passing in the size the caller already has is simpler, so withMetadata gains a size parameter.

The export path will pass image.size(). Other callers probably need a look too. A file with an odd-length profile needs a padding byte, and the RIFF length has to be rewritten after the insert. When the file already has a VP8X chunk, I only set its ICC flag. A test should export WebP with an Adobe RGB or Display P3 profile, read it back, and check that the profile bytes match and that the pixels still decode.